Calling a method on a Python object currently reads the attribute first, which builds a bound method object on every call, and only then calls it. That costs an allocation on a path that runs often. Method calls should be dispatched the way the interpreter dispatches them, on every supported CPython version.

Right now call_method and call_method_with_axis both go through attr(object, name), which returns a freshly made bound method, and then call it with the arguments or with the axis keyword. The interpreter avoids that step by using _PyObject_GetMethod. When the attribute is a plain function found on the type, that call hands back the function and reports it as unbound, and the caller then passes obj as the first positional argument. I want the same lookup here. Before 3.9 the symbol is exported but has no declaration, and the compat header already declares it for that case. From 3.13 the declaration is gone from the public headers, though the symbol is still exported, so I widen the guard to cover both ranges. I also add a small get_method wrapper so callers never touch the private name themselves.

In the call sites, a zero result means the value found is the attribute itself, so it is called exactly as before. A null result goes through checked and raises. When the result is unbound, I build a stack with a spare leading slot and the object first, then call vectorcall_unchecked with PY_VECTORCALL_ARGUMENTS_OFFSET and nargs counting the object. For the axis variant, the nargs still counts only the object, and the axis is passed as the keyword. Tests should pin down that results match the attribute-read path in several cases: ordinary methods, instance attributes that shadow a method, a callable returned by __getattr__, a missing name raising AttributeError, and the axis keyword reaching the method.